Players who read with dictionary or text-hook tools can only get the story text through the --text-out stream. They want a key in the game that puts each page and each set of choices on the system clipboard as it appears. It should be switched on and off with C. Clipboard failures must be reported without stopping play.

Today StreamPage and StreamChoices leave at once unless TextOut is open, so the clipboard never sees a page. I'll add a ClipboardVoicing flag that the C key toggles in StoryInput, next to F11. Both functions then run when either the stream or voicing is on. I'll move the speaker and text logic into a shared helper so the stream and the clipboard agree on what the player sees. A separate hook would risk drifting from it. Turning voicing on also sends the page already on screen, but only if TextState.pageContext is non-empty. A clipboard that won't take text is logged once per run of failures instead of on every page.

The end-to-end test presses C, clicks twice and presses C again. It then pins the log to exactly "clipboard voicing on" and "clipboard voicing off", with no "clipboard cannot" line. Checking what the clipboard actually holds belongs to the separate clipboard test.